Saving a file needs firmer guarantees, and tests that hold them in place. Today nothing checks several cases. A link planted by another user in a shared sticky folder should not be followed. A link whose file cannot be reached should be refused, not replaced. The temporary file should be private to its owner until it gets its final mode. A save should land in the folder it started in, even if that folder is renamed or relinked while the file is written. The open photo should never be overwritten, even if it shows up at the target just before the rename. A process that is ending should remove the temporary files of saves still in progress and finish none of them.

The table in save_cases already covers links, loops and ownership, with a `saver` kind, an expected `mode` and `user_owns`. The one test outside the table, AFailedWriteRemovesTheTemporaryFile, covers a failed write. Nothing covers what happens between creating the temporary file and renaming it, and nothing covers links in a world-writable sticky folder. Those are the windows where another process can change the ground under a save, so the save code probably needs tightening there. Whatever it becomes, the tests have to state it.

For the table I add sticky-folder cases. Each builds a 01777 folder "shared" holding a link "shared/out.jpg" to "../photo.jpg". A link that belongs to another user must be refused with "write @/shared/out.jpg: Permission denied (os error 13)", and the photo is left alone. The user's own link is followed. So is the folder owner's link when another user saves, which is the `kMayNot` saver with the photo given away. Handing a file to another user needs root, so the case of another user's link gets a trailing flag saying so. The skip at the top of the Saves test then checks that flag alongside `kOthersFiles`. Because the flag comes after `user_owns`, the refused cases have to spell out the saver, `nullopt` and `false` before `true`. I also pin two more cases. A link into a folder the user may not search is refused with Permission denied, because only a link to no file at all may be replaced. A link that goes through a file as if it were a folder fails with "Not a directory (os error 20)".

The timing cases can't be written as static setups. The save has to pause at a known stage, so the save code needs a hook that runs a callback at stages such as created and written. The tests reach it through `set_save_seam` and `SaveStage`. I wrap it in a small object that clears the hook when it is destroyed, so a failing assertion can't leave it installed for later tests. With the hook at the created stage, I stat the temporary file and require that it has no group or other bits. Then I check the final mode across umasks: 022, 002, 0 and 077 give 0644, 0664, 0666 and 0600 for a new file. A replaced file keeps its old mode, 0664 under umask 022 and 0644 under 077.

At the written stage I either rename the real folder "a" or point the link "cur" at "b". The file must end up in "moved/out.jpg" or "a/out.jpg", and no temporary file may be left in either tree. That tells me the save has to keep hold of the folder it resolved, not look the path up again at rename time.

For the file to keep, out.jpg starts as a link to another file or to the photo. If the link is repointed at the photo while the file is written, the save still goes on to the file it first resolved, since the link is followed once. If the photo is hard-linked into the place of other.jpg while the file is written, the save must fail with `kept` set, and other.jpg must still hold the photo's content. That forces the identity check to happen again just before the rename.

Last, ending. I run it in a forked child so that the end is final for that process only. The hook calls `end_saves` at the written stage. The first save must report "rename to …: Operation canceled (os error 125)". A later save must report "write …: Operation canceled" and never create a file. The folder must hold only out.jpg, still reading "old". The bridge and export tests elsewhere rely on the same hook and the same cleanup.